Several parallel regions ask OpenMP for a team sized to the work, such as the number of chunks or runs, so consecutive regions request different thread counts. Each region should instead run either on the whole team or on the calling thread alone, never on an odd-sized team. The owned-run scatter currently ties its number of runs to its team size, and it should keep its work split when the team is the full thread count. Results must stay identical, including when the runtime grants a region fewer threads than requested.

Today `sort_by_window_start` opens its region with `num_threads(chunks)`. `scatter_owned_runs` goes further: it sets `team = clamp(n / width, 1, s.threads)` and uses that one number for three things. It is the number of runs, the number of threads in both regions, and the number of rows in `counts`. Thread `me` owns run `me`, so it spreads only the nodes listed under that run, clipped by the `row_filter` of `run_begin[me]` to `run_begin[me + 1] - 1`. Regions that ask for differing team sizes probably make the runtime reshape its pool from one region to the next. The rule I am following, described in team.hpp, is the whole team or the calling thread. The other regions in this group follow the same rule: the FFT regions, the sort chunks, and the copies.

The sort case is easy. Its loop already strides chunk indices by `omp_get_num_threads()`, so `if (chunks > 1)` is enough. The scatter needs more work, because thread and run can no longer be the same thing. I keep `runs = clamp(n / width, 1, s.threads)`, so a run is still at least a window wide where the grid allows it. I set `team` to `s.threads` when `runs > 1` and to 1 otherwise. Each thread still deals its static slice of the nodes into its own row of `counts`. That row now holds `runs` entries, and the row stride is built from `runs`. In the spreading phase each thread loops over `my_static_slice(runs)` and builds a `row_filter` for each of its runs. Since every run still has exactly one owner, writes to `values` stay disjoint.

I prefer this to capping the team at `runs` with an `if` clause and ignoring threads above that count. Dealing the nodes benefits from every thread, and keeping runs separate from threads leaves room to use more runs than threads later.

One trap is that rows of `counts` used to be zeroed by their own thread inside the region. The offset pass sums over `t < team`. If the runtime gives a region fewer threads than asked for, rows nobody touched would hold garbage. So I zero the whole `team * row` buffer before the first region. Everything indexed by run must switch from `team` to `runs`: `run_begin`, `list_begin`, `run_of` with its clamp to `runs - 1`, `runs_per_point`, and the wrap when a window crosses into the next run (`first_run + 1 < runs ? ... : 0`). The `default(none)` shared lists have to name `runs` as well. The per-thread scratch `s.rows` and `s.work` is still indexed by `omp_get_thread_num()`. With `team` now equal to `s.threads`, I should check that the scratch really has `s.threads` parts. Mixed loops such as `for (int r ...)` that compare against an `int64_t` become `int64_t`.

Edge cases worth thinking through. When `n / width` is 0 or 1, the result is a single run on one thread, and the crossing code wraps into run 0. That matches what happened before with a team of one. When `runs` is below `s.threads`, some threads deal nodes but own no run, and the barrier still has to be reached by all of them, which it is. When the runtime shrinks the team, the zeroed rows and the static slices keep offsets and ownership complete. The slices assume the same granted team in both regions.

A test should compare the spread grid against a single-threaded reference across several settings: thread counts both below and above `n / width`, grids narrower than a window, and windows crossing the last run back to the first. It should also run with dynamic thread adjustment enabled, so that a region can get fewer threads than requested.